The terminal emulator currently treats a horizontal tab as a no-op, so tabbed output misaligns. This is visible in colour output, where the colour escapes sit before the tab. Tabs should advance to the next multiple of 8 columns. Escape sequences should take no columns. The last column or the right margin should stop a tab without wrapping.

At present the parser accepts a tab but does not move the cursor. "A\tB" is recorded as a single 'AB' edit, and an existing test even names this behaviour ("horizontal tab does not move"). I want HT to move the cursor to the next stop every 8 columns. The move has to count printed cells only, so SGR sequences such as ESC[31m or ESC[1;31m before the tab must not shift the stop. I also have several edge cases to get right. A tab inside a CSI has to move the cursor but leave the sequence intact (ESC[3\t1m still sets colour 1). A tab near the end of the line stops at the last column. With DECLRMM on, a tab stops at the right margin. A tab on a full line with pending wrap must not wrap.

Tab handling also has to agree with the run-based print path. So I am adding a case to the test comparing runs with glyph-by-glyph printing. That case mixes colour changes, tabs between runs, a 90-letter run that wraps past the end of a line, tabs after a cursor jump to column 75, and a tab inside a CSI. The two paths must record the same edits.